A journal file that was edited by hand or written by another tool can hold lines that parse but carry impossible numbers: huge or negative times, an end before its start, enormous amounts. Today these lines are read like any other entry. When they feed reports, charts or exports, the sums and dates made from them can overflow, and a chart's hour scale could loop forever. Views and exports of the journal should leave such entries out and say so in the diagnostic log. Replaying what the program wrote itself should still read every line.

Right now EntriesOf parses each line with JournalEntry::Parse. It keeps every entry that parses and warns only about lines that fail to parse. Plausibility is never checked. ReadAll is the only full read, and everything uses it, both replay and the report code, so a line with INT64_MIN and INT64_MAX times goes straight into the report's sums. The header comment on the new entry check lists the limits: no time before 1990, nothing more than a day after now, no end before the start or more than a week after it, and no amount larger than two durations can differ by.

I don't want to put the check inside ReadAll. Replay has to rebuild the state from exactly what was written, so dropping lines there would change the totals. Instead I give EntriesOf an optional `now`. When it is present, a parsed entry is tested with IsPlausible(now), and a failing entry is skipped with its own warning: "Skipped the journal line N in path: its times cannot be true". The damaged-line warning stays as it is. I build the "where" text once so both warnings share it, including "near the end" when the number is unknown. A new ReadPlausible(now) passes the moment on. ReadAll keeps passing nothing, so replay behaves as before. The callers that show or export the journal probably need to switch to ReadPlausible, and that still needs a look.

The test should write one line for each side of every bound. It should check that the kept entries come back in order, that line 3 is named in the log, and that there is one "cannot be true" warning per dropped line. It should also check that ReadAll still returns every line.